The waveform box draws its picture and its overlays piecemeal. The main window picks waveform or peaks itself, and the waveform handler paints the play line, selection and frame grid in one pass. The handler also reaches straight into the main window's controls. There is no way to choose which channels to see, and zooming in can lose the play position off screen.

What I want: the box draws as one ordered stack, with the marks over the play line. The View menu gets a "Channels" submenu, filled for each sound. Zooming in after stepping keeps the play line in sight.

Today `WaveformInteraction` takes the whole `Form1` and reaches through it for `MMControl1`, `PicWave` and the sliders. `Form1::DrawWaves` calls `SyncView`, then chooses between `DrawWavePeaks` (through the `PeakRenderer` header) and `zv::DrawWaves`. After that, the handler's `Paint` overlay draws the play line, the selection ends and the grid, using colour constants kept in its own header. Adding track lanes, a channels choice or a new overlay means touching both classes, and the handler can't be built without a full window.

I'll give the handler an explicit bundle of what it uses. That means the window, the box, the media control, the `Sound` record, the document's marks and the channels menu, plus callbacks for the selection in ms, the frame rate, reading the typed rate, redrawing, and moving the start or end slider. Each slider callback sets the value, runs the matching scroll handler and refreshes the timeline, just as a user drag would. I could keep passing `Form1&` and add getters, but that keeps the coupling that blocks testing.

Inside the handler, the picture becomes a layer stack with the waveform at the bottom, then the frame grid, selection, play line and marks. `Form1::DrawWaves` then only delegates to the handler. It must still fall back to `zv::DrawWaves` while `waveform_` is null, since drawing can probably happen before the handler exists. `MarksActions` no longer needs `Sound` in its parts. Whether it still paints anything itself, or whether the marks layer now does it, needs a look so the marks aren't drawn twice.

Other things have to change with it. The Channels submenu is created in `CreateMenus` with an object name, before the handler is built, because the bundle holds `*MnuChannels` by reference. The `StatusUpdate` handler should catch and log errors rather than let them escape a Qt slot.

Tests should pin these down:
- The View menu's captions now end with "Channels".
- After a step to frame 1, near the left edge, four zoom-ins keep the play line inside the view.
- Further steps drag the view along with them.
- Overlay colours should come from the shared view colours rather than the old header constants.